Batch mode now also loads every converted code's statements into the listings database, but the end-to-end batch benchmark still times a single run and cannot show what the database costs. I want the benchmark to time batch mode with the database turned off and with it on. It should report both rates and their ratio against a target of at least 0.9x, and confirm that the database actually filled. The benchmark should fail when any run exits badly or when turning the database off still leaves a database file behind, so regressions in either mode show up.

Today the benchmark starts `tamvirel` once with all the codes under a private XDG_DATA_HOME and times it. It counts the SQL files in tmp and then times a shell loop of curl and one kept-alive curl for comparison. It prints the exit status, but the return value depends only on every SQL file existing, so a non-zero status passes unnoticed. Nothing separates the database's share of the run. Since the program now applies each code's statements to the listings database by default, the single figure quietly mixes two things. There is then no way to tell whether the store's background thread really hides its work behind the next download.

I want the same 500 codes timed twice, through one small lambda that takes extra options and reports the status. With `--db ''` the database file is empty, so the program should skip the store entirely. With no option it uses the settings' default. Timing each mode once is misleading. Whichever run comes first pays for what the run before it left, because its files are still being written back. So I alternate off and on over two rounds and keep the best of each. The SQL files and session stamps get overwritten each time, and that is fine. The listings database should not simply grow across rounds, so before every off run I remove `listings.db*`, which also clears the WAL and shm companions. The on run that follows then starts from an empty file.

That removal also makes the off mode testable. Right after each off run I check that no `listings.db` exists in the data folder. If the override were ignored and the default path used anyway, the file would appear, and `databaseLeftOff` would turn false. The statuses of both modes are OR-ed across rounds, so a single failing run anywhere shows up as non-zero.

For evidence that the on mode did real work, I print the number of rows in `geocaches`. The sqlite3 command-line tool is the shortest route here, though it probably needs to be installed for the line to print anything useful. Because that output comes from a child process, I flush stdout before calling Shell so the lines stay in order. The count should match the number of pages, since each code is keyed on its natural key and insert-or-replace replaces rather than adds.

In the report, the off and on rates each get their own line. The ratio is `batchOff / batch`, meaning throughput with the database on divided by throughput with it off, against the 0.9x target. The comparisons with the curl loop and the keep-alive ceiling keep using the database-on time, since that is what a user runs by default. The old `t` from the single run becomes a local declared at the curl loop, because the batch timing now lives inside the lambda.

The benchmark's exit code should pin down every SQL file written, both statuses zero, and no database file after an off run. I deliberately leave the 0.9x ratio as printed guidance rather than a failure condition. Timing on a loaded machine varies too much to gate on, while the correctness checks are deterministic.